Several websocket reserve tests have to wait until the server's queued byte count drops back to zero before they start reserving. Each of them does this with its own copy of a polling loop, and one test keeps its own lambda for the same purpose. The copies can drift apart in timeout or in how they fail, and a reader has to check each one to see that they agree. I want one shared wait in the test fixture, with the same bound everywhere, that all of these tests use. That keeps the tests short and the waiting behaviour the same in every test.

Right now `ReservedBytesCountUntilTheirTextIsSentOrDropped` defines a local lambda, `drained`. It polls `server_->QueuedBytes()` up to 500 times with a 10 millisecond sleep between tries, then returns whether the count reached zero. Three other tests, `ReservationThatDoesNotFitTheTotalWaitsForRoom`, `ReservationsOfConnectionsThatCloseCountUntilTheirBu…` and `AnswerLargerThanTheTotalIsRefusedAndHoldsUpNoOther`, repeat the same loop inline and then `ASSERT_EQ(server_->QueuedBytes(), 0u)`. The wait is needed because a text the server writes stays in its count for a while after the client already has it. A test that checks or reserves right after connecting would otherwise see leftover bytes.

Since four places share one idea, it belongs in the fixture. `WebsocketServerTest` already has helpers of this kind, such as the disconnected accessor and `WaitDisconnected`. A `Drained()` member placed beside them is where a reader would look for it. `WebsocketReserveTest` and `WebsocketReserveOwnBoundTest` both derive from it, so every caller can reach the helper. I keep the same bounds, 500 tries at 10 ms, and the same return rule, a final re-read of `QueuedBytes()` compared to zero. That way no test's timing changes.

I could leave the helper as a lambda in each test or make it a free function. A free function would still need `server_`, and the fixture owns that, so a member fits better. I also considered having the helper assert on its own. I rejected that because the one existing caller uses it both as `ASSERT_TRUE` before the setup and as `EXPECT_TRUE` in the middle of the test. Returning a bool lets each call site pick fatal or non-fatal.

The inline sites change in one small way. They used `ASSERT_EQ` on the count, which printed the actual leftover value on failure. With `ASSERT_TRUE(Drained())` a failure only says false. I accept that in exchange for one consistent check. If the value turns out to matter when debugging, it is easy to log later. The final re-read after the loop also covers the case where the count hits zero on the last try, because the return value is the fresh comparison and not the loop's state.

The helper uses `std::this_thread::sleep_for` and `Milliseconds`. Both are already used in this file by the loops being replaced, so no new include or alias should be needed. I'll keep the comment that explains why the wait exists and move it onto the member, so the reason stays next to the code.

No test's behaviour should change: each one waits the same way and fails at the same point as before. The check is that the suite still builds with the lambda removed, and that the four reserve tests pass as before. `ReservedBytesCountUntilTheirTextIsSentOrDropped` especially needs to pass, since it waits three times in one run. The mid-test waits there still use `EXPECT_TRUE`, so a slow drain only marks that test failed and does not stop it.